This file defining the synthetic test instruments is not laid out the way the rest of the project is formatted. It has one-line function bodies on the same line as their signatures, expressions running past the usual line width, and switch cases with the return on the same line as the label. Running the project's formatter over it would produce a noisy reformat mixed into whatever real change comes next. I want the file brought into line with the standard formatting now, with no change at all in what any instrument computes, so future edits produce clean, reviewable diffs.

Right now the file packs small helpers like frac and snare_scale onto single lines with their braces. The return expressions in kick and keys run long or wrap at odd points. In test_instrument, each case label carries its return statement on the same line, and the trailing comment says cases 3 and 7 are noise drawn by the caller. None of this is wrong in behaviour, but it does not match what the formatter wants. The formatter probably disallows short functions on a single line and short case labels, and it probably uses a column limit of around 100. So anyone touching this file and running the formatter picks up unrelated churn.

The fix is purely a reformat to what the formatter would emit. Function bodies go onto their own lines. The kick expression breaks after the second multiplication, aligned under 0.5. In keys, the constant 0.05 sits alone and the three harmonics sum goes on the next line. Each switch case gets its return indented beneath the label, and the default comment stays attached to its return. I am deliberately not touching anything else. That means no renaming frac, no folding keys' three harmonics calls into a loop, and no reordering cases so that 3 and 7 appear explicitly. Any of those would mix a semantic edit into a formatting one and defeat the point.

The main edge case is making sure no operator or operand moves in a way that changes evaluation. Splitting kick at the multiplication keeps the same left-to-right product. Rewrapping the sum in keys keeps its parentheses, so the 0.05 factor still scales all three chords. The case values 0, 1, 2, 4, 5, 6 and the default returning 0.0 must stay identical, and so must kNoiseFloor, kRoomScale and the snare decay constants.

Existing tests that render these instruments should pass unchanged, and sample-exact comparisons ideally agree bit for bit. Beyond that, running the formatter in check mode on this file should report nothing. That is the real thing to pin down, perhaps as a CI format check if one is not already in place.